Windows are looked up by name strings like "frmGraphInput" and "frmGraph2D". A misspelt name fails quietly: the window is simply not found and nothing happens. Window references should be checked when the code is compiled, so every caller, including the diagram title routine, names windows in a way the compiler verifies.

GrafikTitelSetzen builds the diagram title into p.Ansicht.Diagramm. It then unloads the graph input window if it is loaded and shows the 2D diagram window non-modally. Both windows are passed as string literals, which the shell resolves through a map of windows keyed by name. A typo there yields a null lookup, so the unload and show are silently skipped. The shell is replacing that map with a struct of typed window pointers reached through fenster(). The string overloads of FormGeladen, FensterEntladen and FensterZeigen are going away, so this caller has to move too.

I pass shell::fenster().frmGraphInput and shell::fenster().frmGraph2D directly. The new functions still accept null, so an unregistered window behaves as before: FormGeladen returns false and FensterZeigen returns false. That means no extra guard is needed here. I keep the meaning unchanged: unload only when loaded, then show non-modally. The remaining string callers elsewhere in the project still need a look. A test should check that the input window is unloaded and the diagram is shown when both are registered, and that nothing crashes when they are null.